When a text field in an instrument file, such as its name, maker or extra text, runs past the limit, the reader silently drops the excess. Callers cannot tell how long the field really was. Without that they cannot report that a text was cut, or by how much.

Today readCString reads byte by byte up to the NUL or the end of the file. It keeps at most limit − 1 bytes and discards the rest, and it returns only the kept text. A caller comparing the result against the limit cannot tell a field of exactly limit − 1 bytes from one that was longer. I am adding an optional length out-parameter that defaults to nullptr, so existing callers stay unchanged. It counts every byte held before the terminator, kept or not, and is written even when the file ends without a NUL. Returning a pair instead would force every call site to change.

The existing test for reading to the NUL should pin this down. The exact-fit field reports 1023 and the cut field reports 2000, so length exceeds the returned size only when text was dropped. The unterminated "tail" at the end of the file reports 4. A call without the pointer still reads "end" normally.